A cue move (Go, Back, release) runs more than one walk over the same change data. Each walk looks up the data's fixtures again and takes the render lock once per fixture. On large rigs that repeated lookup and locking costs time on the message thread. The fixtures should be found once per move, and each walk should cost less.

Today applyChanges and releasePass each take the change data but no list of its fixtures. The forEachStoredChange helper they use walks changes.getFixtures() and resolves every weak reference. It then takes the engine's render lock once per fixture, and the per-value edits inside take the lock again. A move that does a release pass and then an apply repeats all of that. I want the caller to find the fixtures once, as plain CFixture pointers in record order, with null where the engine holds none. Plain pointers are acceptable because the move runs on the message thread, which alone adds and removes fixtures. Both private methods then take a const std::vector<CFixture*>&, so the header needs <vector>. releasePass can take the data as const too.

With the list in hand, the walk holds the render lock once for the whole pass and calls the under-lock forms of addChange and release. This avoids a fresh lock per change. I also need a plain-pointer lookup on the engine. A test should check that null fixtures are skipped and that empty data takes no lock. It should also check that apply followed by release still leaves the same stacked values as before.